The Win32 code carries its own copies of the same helpers. Turning a system error code into the system's message text appears in more than one file, and the UTF-8 encoding of a code point appears in two places. The copies can drift apart. We want one shared version of each, with no change in behaviour.

This file, the shell opener, has its own anonymous-namespace systemText. It calls FormatMessageA, frees the buffer and trims trailing newlines, carriage returns, spaces and full stops. The file-system code has an almost identical copy, except that it falls back to "system error N" when the text is empty. So I'm putting the plain version in the Win32 text header as an inline function that returns empty when the system has no text. The file-system side gets a thin systemTextOrCode that keeps its fallback. Keeping the fallback out of the shared function matters because reasonFor here probably has its own handling for codes with no text, and forcing "system error N" on it would change its messages.

This file then only needs to include Win32Text.h and drop its local copy. Because systemText is now an inline function at global scope in a header, I need to check that no other local definition with the same name and signature is left in a file that includes it. The same cleanup applies to appendUtf8: the inline encoder in FileSystem's nameFromUtf16 and the copy in the iTunes preferences reader both move to a shared Utf8.h. A test should pin down two things. First, a known code gives trimmed text with no trailing full stop or line end, and the file-system failure reason still reads "system error N" for a code with no text. Second, encoding one code point from each byte-length range gives the same bytes as before.